Opening a file runs through nearly the same steps in every document model: the ARR model, the PRF model and the PCG model. Each one reads the file, reports a read failure, clears the document, rejects an empty image, parses, refreshes the view and records the last-opened folder. Each model keeps its own copy of these steps, so they drift apart. Opening should behave the same way in every model, with the same messages, cleanup and bookkeeping.

Today `ArrDocModel::OnOpenDocument` reads up to `kLargestFile + 1` bytes and, if that fails, returns `Failed` with message 9. `OpenImage` then repeats the common steps. It calls `DeleteContents`, sets `path`, notifies message 46 on an empty image, and uses a local `fail` lambda that clears the document and refills the port. After parsing it calls `Opened(fileKind)`. The only ARR-specific parts are the `.ARR` extension test, the item-file head check (message 17, then message 18 for a model not accepted by `isArrModel`) and `ParseArr`. I plan to move the read-and-report step and the open skeleton into the program document base. The ARR model then supplies only a parse callback that returns the file kind, or 0 on failure. I prefer a callback to a virtual parse hook because each model sets its own members (`fileKind`, `model`, `image`) from locals such as `filePath`. The head check also moves to the base, with a string of accepted model letters.

The accepted letters "9<HIM" need checking against what `isArrModel` accepts today, so that no model is gained or lost. After that I should see whether `isArrModel` is still used anywhere. `Opened` goes away as its work moves into the shared open path, so any other callers need a look. Tests should pin down each outcome. An empty image gives message 46 and no open. A wrong extension fails without a message. A bad head gives message 17. An unaccepted letter gives message 18. Every failure leaves the document cleared. Success records the ARR kind and the folder as last opened.